The editor screenshot tool and the editor test support each carry their own copy of the same code. That code prepares a bare X server (Xvfb without a window manager) by creating the window-manager atoms up front. The screenshot tool also carries its own routine for setting up a private temporary home folder. The copies have already drifted apart in wording, and any fix to one is easy to miss in the other. I want one shared place for this dev-environment setup, with both programs using it and behaving exactly as they do now.

Today the screenshot program defines makePrivateHome and prepareDisplay in its anonymous namespace. makePrivateHome makes a folder with mkdtemp from a pattern under /tmp, aborts if that fails, and points HOME and the three XDG variables (config, data, cache) at places inside it. prepareDisplay reads DISPLAY and gives up on an empty or missing value. It dlopens libX11.so.6, looks up XOpenDisplay and XInternAtom, opens the display and interns a fixed list of window-manager atoms. It leaves the connection open so the server does not reset. The test support file has a near-identical prepareDisplay, called from a static initialiser named displayReady, because the window code reads the atoms once when it first opens the display. Both files include dlfcn.h only for this.

The root need is duplication. The atom list is long and must match in both places. If a new atom becomes necessary, someone has to remember two copies. Putting both helpers in a shared dev header, as nimbra::dev::prepareBareXDisplay and nimbra::dev::usePrivateHome, removes that. I'm giving usePrivateHome a prefix argument, "nimbra-editor-shots" here, so other tools can name their own folders and the current path pattern is kept. I considered making the test support include the screenshot tool's helpers directly, but a tool's main file is the wrong dependency for a test library. A neutral header fits both better.

Behaviour has to stay identical, and a few details matter. The static-initialiser call in the test support still runs before main, so the shared function must not rely on anything JUCE sets up; the old one used only getenv, dlopen and dlsym, and the new one should too. The abort on mkdtemp failure should stay, since a tool silently writing presets into the real home is worse than crashing. The display handle must still be leaked on purpose. The home setup must run before ScopedJuceInitialiser_GUI, and the call order in main keeps that.

Beyond these two files, the new header and its source need adding to the build. Both the screenshot target and the test target must compile or link it, and probably X11-free platforms need the dlopen path to keep failing cleanly and return false. The dlfcn.h includes go from both callers. cstdlib stays in the screenshot tool, which probably still needs it for other things.

For tests, the existing editor tests that check hasDisplay and open windows under Xvfb are the main guard; they should pass unchanged. A small check could also pin down that usePrivateHome returns an existing directory and sets HOME and the three XDG variables under it. A second check could confirm that prepareBareXDisplay returns false when DISPLAY is unset or empty.